The unit tests carry several copies of the same scaffolding. The playlist tests keep their own private temporary folder and raw byte read/write helpers, and the file-replacement tests build a temporary folder by hand and use separate Write/Read helpers. Each copy behaves slightly differently, for example in its folder name pattern and in how it cleans up. Every test should instead get its temporary folder and its byte-level file access from one shared place. That leaves one behaviour to trust and less code to maintain.

Today the playlist helper header defines tuner_test::TempFolder, which makes a folder under the temp directory with mkdtemp and a "presets-XXXXXX" pattern, removes it with remove_all on destruction, and gives a path through Path() and File(name). The same header defines WriteBytes and ReadBytes. The ReplaceFile fixture repeats the same idea inline with a "velmora-replace-XXXXXX" pattern and has its own Write and Read. I want one shared helper, tests/unit/TemporaryFolder.h, to supply the folder type and the byte helpers. Both the playlist helper header and the ReplaceFile test will include it.

I will drop the File(name) accessor and join paths with operator/. That keeps the shared type close to std::filesystem: folder / "Tuner.m3u" can go straight to create_directory or exists, and it can initialise a std::string. Path() stays, because EntriesIn and the fixture still need the bare folder. The old tuner_test:: using-declarations for ReadBytes, WriteBytes and TempFolder have to go from every playlist test, and so do explicit tuner_test:: qualifications such as tuner_test::WriteBytes and tuner_test::TempFolder. The remaining bare calls probably resolve at global scope, and I still need to check that the new header really declares them there. In the fixture, folder_ and path_ become const members initialised from a TemporaryFolder member declared first, so the folder exists before they are read.

The existing tests already pin the behaviour down: byte-identical round trips, a 5000-byte file overwritten to "#EXTM3U\r\n", the ENOENT and EISDIR failures, and the entry counts in the folder. They must all pass unchanged. That shows the shared folder creates a folder the tests can use, and that ReadBytes and WriteBytes stay binary.